Hybrid discs ship each program twice: a Windows build named like "viewer.exe" and a Linux build beside it named "viewer". On Linux, launching the program the disc refers to tries the Windows file and fails. We want the Linux twin to run instead whenever it is present and executable.

Today PosixHost::StartProgram passes the path through ResolvePath, which fixes case, and then stats and runs whatever file comes back. For "viewer.exe" that is the Windows binary, even when an executable "viewer" sits in the same directory. I'll add a helper in the path-resolution file that StartProgram calls on the resolved path. The helper strips a trailing .exe, .com, .bat or .cmd and uses the stripped name when that file is a regular file with execute permission. Otherwise it returns the input unchanged, so the existing error reporting in StartProgram still applies.

There are edge cases. The extension comparison goes through FoldName, so "viewer.EXE" matches. A dot that belongs to a directory name, meaning a '/' appears after the last dot, leaves the path alone. A file with no extension, or with some other extension such as ".sh", passes through untouched. The twin must be a regular file (S_ISREG) with X_OK, so a non-executable data file that shares the stem is not picked.

The test needs to pin down several things. Mixed-case and different listed extensions all map to an executable twin. A non-executable twin is ignored. Names without an extension, or with an unlisted one, come back as they are.